Let the command-line tool reach a meter behind a serial device server, not only a local port. A user should be able to pass a network device name such as tcp://HOST:PORT or rfc2217://HOST:PORT to the device option. A malformed one should be rejected up front as a usage error, with the usual hint about help, rather than failing later when the port opens.

Today, ParseCommand checks the given device values only through EmptyDeviceRefusal. That check probably turns away just an empty value, and anything else goes straight into arguments.device. The port layer is gaining network devices: TComPort::OpenDevice hands tcp:// and rfc2217:// names to OpenNetwork, and ParseNetworkDevice can report a parse error. With only the empty check, a bad network name would reach the port and come back as an EINVAL failure at open time, not as a usage error. So I am widening the check into DeviceRefusal, which still refuses empty values and also refuses a network device name that does not parse. The result still goes back as UsageError with tryHelp, so the caller sees no difference in form.

DeviceRefusal lives elsewhere, probably next to the old helper. It needs to be written or renamed there, and any other callers of EmptyDeviceRefusal need a look. Plain paths and port names must still pass untouched. Tests should pin down four cases: an empty device is refused as before, a well-formed tcp:// name is accepted, an rfc2217:// name with a bad port is refused with tryHelp, and an ordinary port name is accepted.